The batch tests for the "reglages" and "auto" options repeat work that the adjustment unit tests already do. They sweep several settings strings, each re-checking arithmetic that belongs to the engine. They also build two separate photos and check extra corner pixels. Together with the unit tests, this makes the adjustment suite longer and slower than it needs to be.

I want one short batch test that still proves the batch path is wired up: a settings string reaches the engine correctly, "auto" leaves a full-range photo alone, and "auto" stretches a narrow grey photo.

Today AdjustmentsBatchTest has two cases. AdjustsWithTheTrailingSettingsAtZero loops over four "reglages=" strings, each paired with an explicit AdjustSettings. For each one it compares the batch result with cImageProcessDIB().Adjust on a copy, and it also checks that "reglages=0" returns the photo untouched. AutomaticImprovementOrThePhotoUnchanged writes a separate 64×48 random photo and expects "auto" to return it unchanged. It then builds a 121×2 grey ramp from 40 to 160 and checks three pixels: black at the start, 0x808080 in the middle and white at the far end of the second row. The arithmetic for every settings combination is already the job of the unit tests, which are being consolidated alongside this file. Running many combinations again through the batch layer only repeats that coverage.

What the batch test really has to prove is narrower. First, a settings string is parsed and handed to the engine with the right meaning. One string with a non-leading value, "reglages=0,20" (contrast 20 alone), shows that the position of each value is respected. Second, "auto" is hooked up in both directions: it leaves alone a photo that already spans the range, and it stretches one that does not. I am folding all of this into a single case, AdjustsOrImprovesPhotoFiles, that reuses the one written photo for both the settings check and the unchanged "auto" check. I could keep two cases and just trim the loops, but sharing the file keeps the number of writes and reads down, which is the point.

Sharing the photo has an edge case. "auto" must leave RandomSurface(61, 23, 11) exactly as it was, which assumes that surface already reaches the full range. The seed is fixed, so the outcome is deterministic, but I still need to confirm it holds for this size and seed rather than assume it. For the grey ramp, a single row of 121 pixels is enough. The middle pixel, 60 × 255 / 120 = 127.5, rounds to 128, so 0x808080. The last pixel at x = 120 maps to white. I am dropping the check on the black start, since the two remaining points already fix both the stretch and the rounding. The rounding explanation moves into the comment above the test.

Other changes follow from this. The test no longer names AdjustSettings; it passes {0, 20, 0, 0} straight to Adjust. The include of effects/Adjustments.h can therefore go. io/PictureFiles.h looks unused here too, though I should confirm nothing else in the file needs it. The unit-test file loses UniformSurface in the same consolidation, so I need to make sure nothing there still relies on it.

In the end the test should pin down four things. The batch result for "reglages=0,20" matches a direct Adjust with contrast 20. "auto" leaves the full-range photo unchanged. "auto" maps the middle of the 40…160 ramp to 0x808080 and its end to 0xFFFFFF. The test about invalid text stopping the run before any photo is read stays as it is.